Three parameterized test suites each keep their own copy of the Temurin 25 JDK path, the list of JDKs to run on, and the rule that names the tests per JDK. Adding a JDK or changing the path means editing every suite, and the copies can drift apart. They should be defined once and shared.

Right now this file declares its own anonymous-namespace `temurin25` constant holding "/usr/lib/jvm/temurin-25-jdk-amd64/". It instantiates JavaLikeStart with `::testing::Values(jdkHome(), std::string(temurin25))`, plus a lambda that names a param "Temurin25" when it equals that path and "TestJdk" otherwise. The SplashScreen and StartupCache suites repeat the same constant, value list and lambda word for word. I'll move the path into the shared test-support header as an inline `temurin25`, and add `testJdks()` and `jdkTestName` next to `jdkHome()`. Each suite then instantiates with `::testing::ValuesIn(testJdks())` and `jdkTestName`. That puts the JDK list in one place instead of three.

The header has to include gtest so it can declare `TestParamInfo`. The local constants should go, because each would now only duplicate the header's `temurin25`, and none is used any more. Test names have to stay "Temurin25" and "TestJdk" so existing filters still match. Whatever skips a test when Temurin 25 is missing is left alone, and it still needs a look so that machines without that JDK keep passing.